The benchmark's JSON copy measurement does not reflect real use. Today it hands the view model 100,000 scattered row indices directly and then copies them. A user instead selects a block in the grid with a click and a shift-click, and the view then passes that selection to the model. The benchmark should select rows through the grid that way. Its report should state how many rows were really copied, so a broken selection path shows up.

Right now the benchmark fills a QSet with i * 7 % rows for 100,000 values of i. It calls model.setSelection directly, runs processEvents once, and then times copySelection. That skips the whole path from the grid's selection model to the view model. In the table view that path is a connection from QItemSelectionModel::selectionChanged to selectionMadeInGrid, and the model probably gets the rows on a later event loop turn. So the number says little about what a user waits for. The scattered pattern is also unlike a contiguous click and shift-click range. I will select rows 200000 through 299999 on grid->selectionModel() with ClearAndSelect | Rows, which matches what a click and shift-click produce. A single processEvents may not be enough for the handoff, so I will use the existing waitFor helper until model.selection().size() reaches 100000.

The copy timer only starts after that wait. So the measurement still covers copySelection alone, and the 1000 ms limit keeps its meaning. The selection needs at least 300,000 rows in the loaded file, which the benchmark presumably has, but that should be checked. If the grid-to-model handoff ever drops rows, waitFor stalls or gives up. To make that visible, the report prints model.selection().size() in place of a hard-coded "100,000".